The find-bar test still waits for the bar to finish counting with Qt Test's retry macros. Those macros report to Qt Test, not to the GoogleTest run these tests live in, so if counting never finishes the test probably does not fail cleanly or say what it was waiting for. Waiting on the find bar should fail the test outright, naming what never happened, as the other viewer tests now do.

Twice in CtrlFTypingAndEnterFindTheLineThatCtrlCThenCopies, after typing "BANANA" and after clicking matchCaseBox, the test polls !bar.isCounting() with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit, then checks matchCount, the status text and the highlighted pixels. The QTRY macros are written for QTest test functions: on timeout they report through Qt Test and return early. Inside a TEST_F that report probably never reaches GoogleTest, so a stuck count would not show up as a clear failure. The shared helpers now offer waitUntil, which returns a ::testing::AssertionResult carrying "what: not within N ms" and turns the loop with QTest::qWait, so deferred deletions are delivered too. Other test files already use it, so I switch this one the same way.

I wrap each call in ASSERT_TRUE, not EXPECT_TRUE, because the checks that follow on matchCount and highlightedPixels only make sense once counting has stopped. Both waits get the label "the find bar counts" and rely on the helper's default timeout instead of an explicit 5000, and a using-declaration for viewertest::waitUntil goes next to the others. The test's assertions stay as they are; what I want it to pin down is that a count which never finishes fails the test with that label.